The termination-signal tests name a local object `signals`. Under Qt, `signals` is probably a keyword macro wherever Qt keywords are enabled, so these tests can fail to compile in such a build. They should build the same way whether or not Qt's keywords are on.

Two tests declare a local `TerminationSignals signals;`: the parameterised IgnoredHangUpAndInterruptStayIgnored and TheHandlerStartsTheExitDeadlineEvenWhenNobodyReadsTheRequest. The first also passes `&signals` to the QSignalSpy. When Qt keywords are enabled, `signals` is a macro for an access specifier, so the declaration probably turns into something the compiler rejects. The code is fine in itself; only the identifier clashes. Whether the test target currently sets QT_NO_KEYWORDS, or another part of the build now turns keywords on, still needs a look.

I could force QT_NO_KEYWORDS on this test, or #undef the macro locally. Both tie the test to a build setting or hide the clash. Renaming the local to something neutral, such as `termination`, is smaller and works either way. I would update the spy's pointer to match. The test logic does not change: the same disposition checks, the same raise of SIGTERM, the same `alarm(0)` reading. There is no new behaviour to pin down, so the check is simply that both tests build and pass with Qt keywords enabled.